Two sample-building sources each carry their own private copy of the same coloured-ground builder and the same `Shade` helper. The copies have already drifted apart in names and small details. I want one shared builder for vertex-coloured ground meshes that the meadow sample and the field ground both use, so future fixes land in one place.

Right now the meadow file defines a `Ground` class and the field file defines a `Builder` class. Both push a single "ground" material and one key frame, add quads as triangles a-b-c and c-b-d, and build boxes with the same side table and light factors. Each file also has its own `Shade`. The differences are small. `Builder::Floor` takes a `Rect`, while `Ground::Floor` takes four floats in its place. `Ground` returns its mesh through `Mesh()` by const reference, while `Builder` returns it through `Done()` by value. I'll declare one `GroundLook` class and `Shade` in the shared sample-parts header. `Floor` will take plain floats, since `Rect` probably belongs to the field code and the meadow has no use for it. Its accessor will be `Done()` returning a const reference. Callers that copy the result into a `MeshFile` should still work.

Then I'll delete both local copies and add the header include to the meadow file. Callers change to the float `Floor` signature, and the meadow's `g.Mesh()` becomes `g.Done()`. The definitions need a home in the matching source file. One thing to watch: the quad base index is cast to `std::uint16_t`, so a very large ground could wrap. That limit is the same as before. A test should check that meshes built through the shared class match the old output vertex for vertex and index for index, including the box shading factors and the one face material per triangle.